The custom-application toolbar buttons show no name of their own; the caption appears only in the tooltip. They also stay on the toolbar when no command is configured, so clicking them starts nothing. Each button should carry the application's caption and appear only once a command exists.

Today `MainWindow::ApplyCaptions` loops over the three custom applications. It sets the menu action's text from `CustomApplicationCaption(options, n, true)`, but it only gives the matching toolbar action a tooltip. So the button's text is whatever it started with, and it is always visible. I will look up `options.custom_applications[n - 1]` directly. The button text becomes the raw caption, without the "Launch &" menu form. When the caption is empty it falls back to "App n" so the button never goes blank. The tooltip stays as it is.

I am choosing to hide the button rather than disable it. A button with no command only takes up room, and hiding follows from `application.command` being empty. One edge case matters: a caption can be set while the command is still empty. The button must then be hidden but already carry the new text.

The existing options-dialog test fits this case. After a valid OK it already checks "Launch &Sketch" on the menu action. I will extend it so the "CustomApplication" action reads "Sketch" and `isVisible()` is false. It probably still needs checking that `ApplyCaptions` runs on every options save, so that visibility tracks later edits.